The Grid Setup screen's "Complete" button handler does the calibration bookkeeping itself. It writes the survey values straight into the shared pass state, solves the transform, and then marks grid 1 as solved and current. It also records the setup file name and description, stores the grid record, saves the front and back gate ratios, and applies the validity rule. Loading and saving setup files duplicate parts of this by hand. The screen should only read its fields and report outcomes, and completing a calibration should have one owner. Visible behaviour must stay the same, including when the solve fails.

Right now Load_Click takes a PassState reference from session().state and does everything on it. It writes the eight BuoySurveyX/Y values from the survey fields and calls SolveTransform(s). On success it sets GridSolved[1] and CurrentGrid to 1. It copies the two description fields into GridFileName[1] and GridDescription[1] and stores workingCalibration(s, kTrailingOfComplete) into GridStore[1]. It then computes grid_check over the four image-x fields to fill FrontRatio and BackRatio, and calls applyValidityRule. The slot bookkeeping, ratios and validity are model concerns that happen to live in a widget handler. The gridLoad and gridSave handlers carry their own hand-written copies of the same slot writes, so the rules can drift apart.

I want the screen to talk to a calibration object, reached through calibration(), and let it own the state changes. The survey values go in through setSurveyX and setSurveyY per corner. The whole success path becomes one call, complete(fileName, description, ratios). It returns the solve result, and the handler still checks that with solved(). That call must do what the handler did after a successful solve: mark slot 1 solved and current, record the name and description, store the grid record, keep the ratios and apply the validity rule.

One consequence is ordering. The grid_check ratios have to exist before the call, so I compute them before the solve rather than after. grid_check only reads the field texts and session().state.ScreenWidthText, so moving it earlier should not change its result. On a failed solve the existing comment says the previous coefficients, grid records and SetupValid survive. That means complete() must not write the ratios or slot 1 unless the solve succeeds, and I need to confirm that in its implementation. The early exit for incomplete marks stays as it is. On failure the handler still shows kNoUniqueSolution and appends the pixel-unit log.

The same treatment applies to the file handlers. gridLoad_Click becomes loadSetup plus loadedSetupChecked(check), which replace the FrontRatio/BackRatio writes and the SetupValid assignment. gridSave_Click becomes valuesToSave and saved. The header loses its public control pointers and forward-declares Calibration, and the source files include the model calibration and pass headers. The test helpers then find controls by object name instead of reaching into members, so every field and button needs a stable object name.

Tests should pin down several things. After a successful Complete, slot 1 is solved and current and holds the description texts. The ratios match grid_check on the field texts, and the setup's validity matches what applyValidityRule produced before. After a singular mark layout, the stored grid record, ratios and validity are left exactly as they were, and the error message appears. Completing with a mark still "auto" changes nothing.